Dropping text into the editor near the bottom of the view, where the dropped text wraps below the visible area, crashes the application. A drop should work anywhere: near the bottom, past the end of the text, into a wrapped line, or while another selection exists. It should be a single undo step, with marks moving just as text cursors would through the drop, its undo and its redo. Marks should also follow every editing key exactly as cursors do, including word and line deletions, Return, Tab and line separators. A mark that an edit shrinks to nothing should disappear rather than linger.

Today `dropEvent` sets a dropping flag and remembers the character count and the selection from before the drop. It then hands the drop to `QPlainTextEdit::dropEvent` and afterwards asks the recorder for its drop notes. Apart from drops, the recorder learns about edits in two ways. Callers report them through `noteEdit`, as the undo test does after `insertText`. The editor also follows the text cursor through `noteCursor`, which is tied to `cursorPositionChanged` and `selectionChanged`. `moveMarks` then turns each `contentsChange` into an edit run, guessing its shape partly from the current text cursor.

The crash comes from the toolkit's own drop. It inserts the text inside its edit block and makes the view follow the cursor before that block closes, while the layout has not yet taken the new text in. When the inserted text wraps below the bottom of the view, the view consults a stale layout and falls over. Wrapping this call does not help, because the crash happens inside it. So I will perform the drop myself as one undo step. When the drag comes from within the editor, I take the dragged selection out. I put the text in at the drop point, and only once the layout is current do I have the view follow the cursor.

That same reasoning argues against keeping `noteEdit` and the cursor guessing. If the editor makes the edits itself, through a helper such as `replaceSelection` that both edits and records, callers no longer have to report edits. Marks also stop depending on where the cursor happened to be. Those sources broke down for word and line deletions, where the toolkit's deleting cursor runs backwards or forwards depending on the key. They also broke down for selections made backwards. The undo test moves from `insertText` plus `noteEdit` to `replaceSelection`.

Empty marks are a separate concern. A mark that an edit reduces to nothing can never select anything again, and its twin text cursor would be empty for good, so such marks should be dropped. The tests get a `selecting` filter that keeps only twins with a selection. `spans`, the undo count the test hears, the paste test and `editsMoveMarksAsCursors` all compare against the kept twins. Because empty marks no longer make sense as a starting point, `editsMoveMarksAsCursors` now seeds one mark over every character, made both forwards and backwards, plus one over every pair of characters, instead of one at every position. `marksOnScreenAreDrawn` expects only three selections after the edit, because the lines it took out leave empty marks. `lastWordMarkAgainstCursors` marks the last two words from position 4, so the deletion of the last word leaves something to compare.

The new drop test needs to cover four cases. The first is near the bottom with text that wraps below, which is the crash. The second is the same drop with a selection elsewhere, which should stay, since a drop from outside copies. The third is past the end after scrolling to the bottom. The fourth is into a line long enough to wrap on the first screen. After the drop, the text should grow by exactly the dropped text and contain it, and the marks should match their twin cursors. A single undo should restore the original text exactly, and redo should bring the drop back, with the marks matching the cursors at every step.

The script test gains several cases. For word deletions it covers the word before the cursor, part of a word, the word after, and a deletion across a line break. For line deletions it covers the rest of the line and the line's last character. It also adds a backwards selection with a word key, then Return, Tab and Shift+Return in sequence, Return over a backwards selection, and typing over a backwards selection up to the end. Keys other than Tab are sent as standard key sequences so the shortcuts match each platform. The spelling tests elsewhere also drop at points in the view, and they probably need a look once the new drop is in place.